When I choose "Add folder", the folder browser opens at some default place, not at the folder I just added. Adding several sibling folders one after another means navigating back down the tree each time. The browser should open with the most recently added folder already selected, so the next folder is one or two clicks away. Adding folders should otherwise behave exactly as it does now.

The ID_ADD_FOLDER command opens a folder browser, and that browser probably gets no starting location today, so the shell picks its own default. The doc already keeps the list of added folders, which ListedFolders() reads back, so the last entry is the natural start point. I need to check how the browser is created. If it is SHBrowseForFolder, the way in is the BFFM_INITIALIZED callback with BFFM_SETSELECTION. If it is the newer IFileDialog, it would be SetFolder. The test is written against a tree view in the browser window, which matches the classic browser. When nothing has been added yet, the browser should keep its current default. If the last folder no longer exists, I should fall back quietly and not fail.

The test needs to pin down the selection the user actually sees, not just the parameter I pass in. The browser is modal and runs its own message loop, so I set a thread timer before routing the command. The timer callback fires inside that loop, finds the SysTreeView32 child of the active window, reads the text of the selected item, and posts IDCANCEL. I add two folders, "first" and "added last", and expect the selection to read "added last". This rules out a browser that merely opens at the first folder or at the parent. Cancelling must leave the list at two folders, which also confirms that a cancelled browse adds nothing.